The undo menu labels a commit with its subject quoted, such as "Commit 'change a'", and an amend as "Amend '...'". Long or odd subjects make these labels clumsy. Undo labels should name just the action: "Commit", or "Amend Commit" for an amend.

Today HistoryCommands::commit builds the undo description by concatenating "Commit '" or "Amend '" with the subject and a closing quote. It then passes that to UndoStep::moveHead, with ResetMode::soft, from `before` to the new commit. The label therefore carries whatever the user typed. I want plain action names instead: "Commit" when amend is false and "Amend Commit" when it is true. This fits the other undo steps, which are probably labelled by action too. The subject stays in history, so it isn't lost.

Only the description string changes. The step is still set only when `before` is non-empty, still resets softly, and still keeps the changes staged. The test that checks undoDescription() after committing "change a" should now expect exactly "Commit". Ideally an amend case pins down "Amend Commit". I should also look for other tests or UI code that match the old quoted form.